The hostile-file tests only cover the pid file and the settings hive. Other paths the programs open are not covered: the lock files beside the hive and the pid file, and the collector's error output file. Starting the collector through the service layer is not covered either. There is also a behaviour gap. When the pid file is held by some program that is not the collector, a start counts that as "running", succeeds, and names nothing.

What is wanted:
- A start refuses in that case and names the holding process.
- Each program refuses a FIFO, a dangling link or a hard link in any of these places, naming the file and the reason.
- Nothing the link leads to is touched.

Today the table of hostile cases plants a link or a FIFO in place of the pid file or the settings hive. It then runs the collector, the processor or a scheduled report. Each case that does not run on must end at once with a non-zero code, and every case must name the file and the reason. The only service-layer entry point exercised is the start cases that touch the pid file. The `.lock` files used to serialise access to the hive and to the pid file are never attacked. Neither is the error output file the service layer writes for the collector. A start against a pid file held by a foreign process is also untested here. The service tests elsewhere even expected that start to succeed.

The behaviour I want changes in the service layer: a start that cannot run its program now fails with "was not started: its pid file … is held by process N, which is not … run by this user." This file should pin that from the outside, through the real start path. To hold the pid file the way the collector does, I run bash. It opens the pid file on fd 9, takes an exclusive flock, writes `$$`, and then `exec`s sleep. The exec keeps the pid the same, so the pid recorded in the file is the process I keep in the rig. I wait until `PidFile::holder` reports that pid before returning it. The rig owns the holder and kills it on teardown, bounded by a 5000 ms wait, so a failed case leaves nothing behind. The check looks for "process N," in the errors, confirms the holder still runs, and confirms no collector was started beside it.

For the lock files I plant a FIFO, or a symbolic link to a path that does not exist. The dangling link matters because following it would create the file. The check is therefore that "made-by-the-collector" never appears, and that no collector runs. The hard-link case targets the error output file. A file of the user's own, mode 0644 with known contents, is hard-linked there. The start must refuse with "it has more than one link (a hard link), which is not written to". Afterwards the victim's contents and mode must be unchanged, because writing or chmodding through the link would alter the user's file.

The lock on the hive is subtler than the hive itself. The settings can still be read; only writes fail. The collector, which runs on, should stop on SIGTERM in order and exit 0. The processor ends by itself, names the lock file, and still exits 0. The scheduled report fails. The harness currently asserts a non-zero exit for every case that does not run on. I replace that assertion with a per-case `succeeds` flag, defaulting to false. That way the processor case states its expectation explicitly instead of being excluded.

I also add the settings FIFO under the service start, to check that no collector is started and that the FIFO is left alone. The service layer now reports a settings problem as a reason not to start, so this case is worth pinning.

What else moves with this: the service tests flip their start expectation to failure with the named holder, and the archive window's closing message now reports both the failed stop and the failed restart. Both follow from the same start behaviour, and this file's cases should agree with them.